When a long list of primitives (mesh cells, wires, triangles, graph edges and nodes) is drawn across many row bands, each band works out every primitive's row span again to decide whether to draw it. Each span is computed once per band per primitive, which is wasted work on big scenes. I want each primitive's rows worked out once per box. Every band should then look only at the primitives that can reach it.

Today the planner cuts a list into fixed chunks of 64 and keeps only a double lo/hi range and the work per chunk. When a band draws, it is handed span_of again. So every primitive in a chunk that reaches the band gets its span computed anew, once for each band it is tested against. I plan to store integer first/last rows per primitive as well as per chunk, all cut to the box widened by one row on each side. With that, drawing needs only the rows and the draw callback, and each draw method in the mesh, triangle and graph layers drops its span lambda. Clamping to one row past the box keeps the values inside int32. It also means anything far outside looks the same to the bands. An empty span is stored as first > last.

In the work-weighting function, the chunk ranges are now integers, so the floor/ceil and NaN checks go away. I clamp each range to box.y0..box.y1, skip it when a > b, and spread the chunk's work evenly over the rows it covers using the difference array. Tests should cover these cases: chunks lying wholly above or below the box add no work, a chunk with no primitive spans is skipped, and a band draws exactly the primitives whose rows meet it.